A place's GMT difference is read differently depending on where it comes from. A typed "+05.30" is hours and minutes, but a stored "5.3" or "5.30" is taken as decimal hours. A stored "5.75" is accepted as 5:45, while the GMT box would call it 5:75. The import check is stricter than the record reader, so a value can pass one and fail the other. I want one reading everywhere: hours, a point, then minutes, where a single minute digit means tens. A value stored as a number should read by its decimal text. Decimal-hour forms should be refused rather than guessed.

Today there are two string readers. `parseGmtText` splits at the point and reads hours and up to two minute digits, treating one digit as tens. It then applies `validGmtMinutes`. `parseStoredGmt` sends only text matching a strict two-digits-each-side pattern to `parseGmtText`. Everything else goes through `Num::toDouble` as decimal hours within 24, rounded to minutes. So "10.15" is 10:15, but "5.30" fails the pattern and becomes 5.3 hours, which is 318 minutes. "5.75" becomes 345. The edit box uses yet another reader, `gmtToHours`, and the row check reads the column with `text()` before `parseGmtText`. The same stored cell can therefore mean three different things.

The cause is the fallback to decimal hours. Its only job is to serve charts that kept hours as fractions. I would rather have a single form than keep guessing between two, because a guess can't tell 5.30 from 5.3 hours. So I split parsing from zone validation. `readGmt(QString)` reads the hh.mm form and nothing else. `readGmt(QVariant)` handles whatever the storage hands back. A double or float is turned into its plain text with `Num::plain` and read the same way, so 5.5 is 5:50 and 5.3 is 5:30. Integer types and strings go through `toString`. A null string or integer value, a byte array or any other type reads as nothing. `parseGmtText` and a new `parseGmt(QVariant)` then add the `validGmtMinutes` check on top. Keeping the raw reader apart lets the edit box show an out-of-zone value such as "+15.00" normalised, and leave the refusal to its check.

Edge cases matter here. Hours must not overflow, so I reject more than 99 before multiplying by 60. A double is refused when it is not finite or its magnitude is at least 100, before it is turned into text. That probably also keeps exponent notation out. Minutes longer than two digits, an empty minute part after a point ("5."), a bare sign, "1e1", a colon form, "+_5.30" and "123.00" all read as nothing. Minutes above 59 are refused, which is why "5.75" is now rejected. The existing trim after the sign still allows "+ 05.30".

Other code has to follow. The row check should call `parseGmt` on the variant directly. There could be a step that rewrites a stored row into `gmtText` form. `PlaceFields::setGmt` should read through `readGmt` and display `gmtText`, and the city click should go through it too. `gmtToHours` goes away, so I still need to look for its callers. A record's `GMTDIFF` should come out as "+05.30", and a Kathmandu chart as "+05.45". The regular-expression include is no longer needed.

Tests should pin one reading per stored form, for both strings and variants. Strings and their `QVariant` wrappers must agree. Doubles 5.5, 5.3 and -3.3 should map to 350, 330 and -210. Integer and longlong values should read as whole hours. Every rejected form above should read as nothing, including 5.75 as text and as a double, a byte array, an invalid variant and a null string. The tests should also show that `readGmt` accepts "+15.00" while `parseGmt` refuses it.